The method-save crash test carries its own kill-count parsing from an environment variable and its own fork/sleep/SIGKILL/waitpid sequence around the writer loop. Other crash tests probably need the same boilerplate. Duplicated copies tend to drift, for example in how a failed fork is reported or how a writer that exits on its own is detected. The test should rely on one shared kill-testing harness while keeping the same behaviour: the `VELMORA_METHOD_KILLS` override with a default of 200, random kill delays, and a failure whenever the writer was not stopped by a signal.

Right now the test defines a local KillCount that reads VELMORA_METHOD_KILLS. When that value parses to a positive number, the function calls atoi a second time and returns it. Otherwise it returns 200. Each round forks a child. The child loops forever opening the source method, changing an exclusion entry and calling SaveAs on the target, and calls _exit(1) if any exception escapes. The parent sleeps for a random number of microseconds up to longest_wait, sends SIGKILL, waits for the child, and asserts WIFSIGNALED.

I want this moved into a testing header, velmora/host/testing/kill_harness.h. It will provide KillCount, which takes the variable name and the default, and KillWriterAfter, which takes a callable and a delay and returns the wait status. Making the writer a lambda keeps the per-test part small: only the open/modify/SaveAs loop stays in this file. The alternative is to keep the fork code inline and share only the count helper. That would leave the harder part duplicated, so I'm moving both. The harness has to catch exceptions in the child and exit on its own, so that a throwing writer never unwinds into gtest inside the forked process. I need to confirm that KillWriterAfter does this, since the lambda has no try block any more.

The harness can't use ASSERT inside a helper that returns a value. I'm assuming it reports a fork or waitpid failure as a negative status. The call site therefore checks status >= 0 before WIFSIGNALED, which folds the old separate ASSERT_GE on the fork result into a single assertion. A negative status will now be reported under the message "the writer stopped by itself". That wording is slightly misleading for a fork failure, but it still fails the round.

Once the helper is in use, the local KillCount is no longer needed. Some includes, such as those for fork, kill, waitpid and getenv, may also become unused, though WIFSIGNALED still needs the sys/wait header. The harness header and source have to be added to the build for the test target. The test's assertions stay the same: the source never changes, and the target is absent, the old content, or the complete new content. It still runs for 200 rounds by default, or for the number set in VELMORA_METHOD_KILLS.